Several source files each carry their own private helper for reading a whole file into a string. In the cgroup code this is a local `ReadWhole`, used to read `cgroup.procs` and `/proc/<pid>/status`. The copies differ only in small ways: buffer size, open flags, and whether a memory failure is handled. That duplication is easy to let drift. These call sites should use the project's shared whole-file reader so that reads behave consistently everywhere, without changing what the callers see.

Today this file has its own anonymous `ReadWhole`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and returns an `Errno` error naming "open" or "read" and the path. `KillCgroupV1Pids` and `KillTree` are its only callers here. The shared `util::ReadFile` already does the same open and read loop. It reads in 64 KiB chunks and also turns allocation failure into an error instead of letting it end the process. With a default for the new `extra_flags`, it opens with the same flags as the local helper. So I delete the local copy and call `util::ReadFile` directly. I keep the same error handling: `KillCgroupV1Pids` still warns and returns false, and `KillTree` still skips an unreadable status entry.

Files under /proc and cgroupfs usually report a size of zero. The fstat-based reserve is guarded by `st_size > 0`, so for them it simply doesn't happen and reading runs to EOF as before. I need to check that this file includes the header declaring `util::ReadFile`; other files are gaining `internal/util/files.h`, and this one probably needs it too unless it already has it. The open and fd includes may then be unused, so they're worth a look. A test should confirm that killing a v1 cgroup still reads every pid, and that `KillTree` still finds children under a fake proc root.